Reading and saving plan files inside the flight plan logic still reaches straight into the main window for two things. One is the start-position question asked before a simulator plan is saved. The other is adding a loaded plan's aircraft to the user's aircraft file. Because of that, the load and save paths cannot run under the test fake, and those paths stay untested. Both should go through the window interface the plan already uses, and existing windows must keep building.

The window interface already covers the caption during routing, the settings store, two dialogs and message pumping, so the plan never touches a widget. Saving an FSX or FS2004 plan also needs the departure start-position dialog, and loading a plan that carries an aircraft needs the user's aircraft file updated. Neither has a place in the interface yet. I am adding two virtuals for them. AskDeparturePosition takes the plan's IPlanNavaidLookup, so the departure airport can be found, and the leg records, and it returns a TDepartureChoice. AddAircraftToFile takes the TAircraftBlock.

I give both defaults instead of making them pure, so a window written against the older interface still compiles. The default for the dialog returns a value-initialised TDepartureChoice. That should equal what an unconfirmed dialog gives (no start position, IFR, direct), and I still need to check that the type's member defaults really say that. The aircraft default forwards to the free ::AddAircraftToFile with a null owner, which reports its own failures. The header now needs the includes for these types and for vector.

The real window overrides the dialog call with AskDeparturePosition from plan/ui/fsx_export.h. The fake records the leg count of each dialog request and returns a scripted choice, and it records the names of aircraft added to the file. Tests should pin down that the dialog is asked with the plan's legs only when saving a simulator plan. They should also check that a loaded plan adds its aircraft once, and that nothing is added when the file fails to read.